Several test files each count the program words of generated assembly lines with their own hand-written rules. The rules differ from file to file: one treats every mnemonic starting with "j" as two words, another knows only jz, jnz and jnb. In this routine word-count test, lcall and ljmp count as four. The counts should instead follow the assembler's own pseudo-instruction definitions for the device's core, so the tests agree with each other and with the assembler.

Right now this test has its own local lineWords. It skips empty lines, comment lines and lines with nothing at column 10. It counts eight fixed mnemonics as two words, lcall and ljmp as four, and everything else as one. It ignores the core entirely, even though the test is parameterised over devices, and the routines are written for a 12-bit core. Other tests keep their own, different, guesses. Patching the lists everywhere would keep them drifting apart. So I'm moving the counter into the shared test utility as LineWords(line, device). It keeps the same label and comment skipping. It chooses Baseline12, Pic18 or Midrange14 through IsBaselineDevice and Is18SeriesDevice, then asks za::findPseudoOp for the mnemonic and returns the number of steps, or 1 for a real instruction.

Here I pass GetParam().device, so each core gets its own expansions. The other callers use the single-argument form, which probably defaults to a midrange device; I should check that default. The test itself stays the same: the total for each routine must equal the catalogued count.